Two things need fixing in the map view. First, when a topic being brought into view lies outside the client area both horizontally and vertically, the window's contents are moved twice, once per axis. On a large window each of those moves costs a full transfer of its pixels, so this should become a single move. Second, the recovery file is supposed to disappear when a map's tab is closed and its changes are discarded. It should reliably go, even now that the recovery journal keeps the file open between records so that keys don't have to reopen it.

Today `EnsureVisible` settles the topic and then handles each axis in turn. Horizontal comes first, then vertical. For each axis it refreshes the origin and offsets the topic's box by it. If the low side is outside the client rectangle, it calls `Scroll` with `SB_THUMBTRACK` so that side lands `SCROLL_MARGIN` inside. If the high side is outside, it does the same for that side. `Scroll` probably ends in `SetScrollPosition`, which sets the bar, recomputes the origin and then either invalidates or calls `ScrollShown` with the delta. So a topic off in both directions costs two `ScrollShown` calls, and on a big window each is a whole-window transfer.

I want the bars positioned first and the pixels moved once. To do that, I'll split the bar-only part out of `SetScrollPosition` into a `SetBarPosition(nBar, nPos)`. That part checks whether the bar is shown (`WS_VSCROLL`/`WS_HSCROLL`) and goes through `SetShownBar`, or otherwise calls `SetScrollPos` directly. `SetScrollPosition` keeps its behaviour by calling the new helper. `EnsureVisible` then records the origin once before the loop and calls `SetBarPosition` for each out-of-bounds side. After each call it runs `UpdateOrigin`, so the next comparison uses the position the system actually kept after clamping to the bar's range. At the end it calls `ScrollShown` once with the combined delta on both axes. The left-before-right, top-before-bottom order stays, and so does re-reading the box after a low-side correction. I'm not reusing `Scroll` or `SetScrollPosition` here because both end in a pixel move. Going through `ThumbPosition` would also add nothing, since I'm computing the target position myself. One edge case: when nothing is out of view, the final `ScrollShown` receives a zero offset. I need to check that `ScrollShown` treats that as a cheap no-op rather than repainting.

The other part is the recovery file. The journal now keeps its handle open across records, which is the point of the new test that counts `OpenExisting` calls. `OnNcDestroy` returns early when the map is modified and the changes weren't discarded. Otherwise it gets `GetRecoveryPath()`, checks the attributes and calls `DeleteFileA`. On Windows, a file still held open probably won't be deleted as expected, depending on the share mode, so the file can linger and be offered at the next start. I'll add `CloseRecoveryFile()`, which calls `m_recovery.Close()`, and call it after the early return and before the path is examined. That way a map whose recovery must survive keeps its journal untouched until teardown.

A consequence for the tests is that the running program holds the recovery file open. The startup tests that loaded it directly with `LoadMapFile` should instead read its bytes into a temporary copy, load that, and delete the copy. That mirrors what the next start would see without fighting the open handle.

For tests, I want one that opens a new draft, types several keys with idle flushes in between, and asserts that `OpenExisting` is hit once. It should check that loading a copy of the recovery file reproduces the current outline. Then it should close the tab, discard the changes, and assert that the file no longer exists. For the scrolling side, a useful check is that a topic outside both axes ends up within the margins after one call. Where a counter on `ScrollShown` exists, it should show one transfer rather than two.